kt7-pack talks to its users only in English. Its help, its refusals of bad command lines, its placement and refusal messages, and the report it prints after writing a package are all English literals spread across several source files. The people who run it should read all of this in Chinese, with a usage line such as "用法：kt7-pack [选项]" and full-width punctuation in the headings. Exit codes and behaviour must stay as they are. A failed write should also say which step failed, creating the file or writing it, and give the system's reason.

Today every message is assembled where it is needed. The option parser holds the description and footer as constants. The option help strings are literals passed to add and add_flag, and errors are given as literals or built by concatenation, such as "--out FILE is required" or the bad-address text in AreaArgument. The placement checks compose "is below", "overlap" and "share the flash sector" sentences inline. The report prints its column heading with snprintf, and Run adds "kt7-pack: ... ; see kt7-pack --help" or "; nothing written" around each message. Translating any of these in place would scatter Chinese through the logic. So I want every user-facing sentence to come from one shared texts header. Fixed text becomes a constant, and text with parts becomes a small function that takes those parts, such as the option, the value, the limit or the hex address.

CLI11 produces some English of its own, which is the tricky part. The "Usage: " prefix and the "OPTIONS" word in the usage line come from the formatter. The group heading comes from the options' group name. I set the group through option_defaults() before calling set_help_flag, so the help flag lands in the same group. I set the OPTIONS label in the HelpLayout constructor. For the prefix and the heading's colon I override make_help, let the base formatter build the text, and then replace the first "Usage: " and the heading written as newline, name, ASCII colon, newline. That pattern is narrow enough that it should not touch the description or footer. Still, replace only hits the first match, so the texts should not contain "Usage: " themselves.

CLI11's own ParseError messages stay in English. I wrap them in a translated frame rather than try to translate them. The ArgumentMismatch branch still takes the option name from the text before the first colon, which depends on CLI11's message format. I keep that and only change the sentence around the name.

The library writer currently puts "cannot create <path>: reason" or "cannot write <path>" into the error. That bakes English into a lower layer. It also loses the reason on a write failure. Instead, WritePackageBytes should return only the system's reason and report through an optional created flag whether the open succeeded, so Run can choose the "cannot create" or "cannot write" wording. I clear errno before fwrite so a stale value is not reported, and I fall back to EIO when neither fwrite nor fclose set it. WritePackageFile passes no flag, and its comment needs updating. Any other callers that may rely on the old English wording need a look.

The report heading becomes a fixed constant, not snprintf with widths. The rows are still formatted by Row, so the constant has to line up with those columns. With wide characters, aligning by bytes probably no longer matches what a terminal displays, so that needs checking by eye.

Tests should pin down several things. The help starts its usage line with the localized prefix, and the options heading ends in a full-width colon. Every option is listed under that one group, including -h. Each parse error goes through the usage frame, still with exit code 2. Placement problems and updater refusals still exit with 1 and write nothing. An existing --out file without --force is refused as before. WritePackageBytes reports created as false when the open fails, and as true when only the write fails, and in both cases the error holds just the strerror text.